On a board such as the "KV 7400C-48", the ClockMode and ClockSource keywords under "Clocking.HBus" are set one at a time. The pair can look invalid between the two calls, so setting them must stay silent. The check of the combination should run only when a caller asks for the "Valid" qualifier of "Clocking". Nothing guards this today. It matters because stray alerts during configuration are confusing, and a regression in either direction would go unnoticed.

The clock pair is checked in CKvBoard::KeywordsValidate(). For an invalid combination it reports "invalid combination:" followed by the mode and source. The behaviour I want to lock down is that SetKeyword on "Clocking.HBus.ClockMode" or "Clocking.HBus.ClockSource" raises no alert. The verdict and any warning should appear only when GetQualifier is asked for "Valid" on "Clocking". Setting the mode before the source naturally passes through mismatched states, so validating on every set would produce false alarms.

I will add a test to the ConfigBoard fixture. It creates "b0" as a KV 7400C-48 and reads its "Handle" qualifier through GetQualifier with handle 0. Then it loops over three cases. STANDALONE with "osc" should report "Yes" and give no warnings. MASTER_A with A_CLOCK and SLAVE with OSC should each report "No" with their own message. The two messages differ in spacing around "and", so the expected text must match each one exactly, byte for byte.

Before each case I call kvtest::ClearAlerts. I then check that the alerts are still empty after both sets, which pins down the silence. After the query I compare Warnings() with the case's list. I still need to confirm that Warnings() does not carry entries over from the previous case, or the comparison for a later case would fail. The test should pin the qualifier's Yes/No text, the exact warning text, and the absence of alerts on set. Elsewhere, some over-long lines are only rewrapped, with no change in behaviour.